The UI element header and the sources around it follow a layout that does not match the style the rest of the project is meant to use. Trailing comments sit two spaces after the code and are aligned across unrelated members. Parameter lists wrap well before the line limit. Short functions and empty bodies are squeezed onto the declaration line. The wanted result is one consistent layout across these files, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

Today the header uses at least two spaces before every trailing comment, for example on the `focused`, `dragged` and `hovered` pointers in `UIContext` and on `mustRedraw_`. The comment on `context` in `UIElement` is pushed out to line up with the comments on `position`, `children` and `visible`, even though `layerFlags` and `zOrder` sit between them with no comments. The pure virtual `drawBufferedPBR` breaks its last parameter onto its own line although it would fit on the previous one. The namespace closer also uses two spaces before `// namespace plugkit`. The matching sources do the same, and they also put short functions such as `readU16`, `max64` and the empty `UIElement` handlers on one line.

The cause is simply that these files were laid out under different rules than the project's current style. The fix is to put them all into that one layout: a single space before trailing comments, comment alignment only within a contiguous group, argument lists filled up to the column limit before wrapping, and function bodies outside a class definition always starting on their own line, with empty bodies as `{}` below the signature. I'd rather reformat these files in one mechanical pass than fix them piecemeal during feature work. A pass keeps the whitespace noise in a single change that can be checked as behaviour-neutral, and it avoids mixing layout edits into logic edits. The formatter settings themselves probably need to match, so that running the tool reproduces this layout instead of undoing it. I still need to check that.

Nothing semantic may move. The signature of `drawBufferedPBR` must keep its parameter order and the `= 0`. Member initialisers such as `mustRedraw_{false}` and the default `nullptr` values must stay untouched. Comments must keep their exact wording, including the ones explaining the lock order of `dirtyListPBR` and `dirtyListRaw`. The other files in the same pass, including the font code, the param label, and the colour correction, get the same treatment.

A test here cannot observe behaviour, because there is none to change. The useful checks are that everything builds exactly as before and that running the formatter again over these files leaves them unchanged. That second check pins the layout so it does not drift back.